Pressing Ctrl-C or sending SIGTERM to the batch filter mid-run kills it with no cleanup. A half-written file can be left beside OUTPUT. The program should instead stop cleanly, keep the old OUTPUT as it was, remove its partial file, print nothing, and exit 130 or 143 as a shell expects.

Right now main hands filter_wave a planned callback and a progress callback and nothing else. A signal just takes the default action, so the process dies mid-pass. Output only replaces the target once it is complete, but its temporary file beside OUTPUT, the one named "out.wav." plus something, probably stays behind. I'll catch SIGINT and SIGTERM through a StopSignals object held in main for the whole run. Rather than add a third loose callback, I'll gather planned, progress and the stop pointer into a RunHooks struct. filter_wave checks at the top of each pass and returns an error, so the normal error path unwinds Output and removes the partial file. Whether Output's destructor really removes the file still needs a look.

Back in main, if stop.received() is nonzero I return 128 plus the signal and skip report(), because the shell's status already says what happened. The progress bar's newline still gets written. The usage text needs the new statuses, and the tests change to pass {}. A test should spawn the program on a long input with every stage on, wait until the temp file appears, then send each signal. It should check the exit code is 128 plus the signal, stderr is empty, the directory listing is unchanged, and OUTPUT keeps its old bytes.